Collector.h says every block passed to emitEvent stays the operator's and comes back through onReleaseBuffer. It says nothing about forwarding process()'s own input payload. Plug-in authors need to know three things: that they can pass the input payload on without copying it, that this block never comes back to them, and what happens when the size is wrong, including what kind of exception gets thrown and how to catch it.

Today the header's Memory paragraph makes one promise: a block given to emitEvent is the operator's and comes back exactly once through onReleaseBuffer. An operator that forwards the `payload` argument of process() unchanged would expect that callback. It would never get it, because that block is the engine's. The Operator.h text changing alongside already points at Collector.h for what emitEvent throws, so Collector.h has to say it. I'll write the forwarding case into the Memory paragraph as the one exception to the rule: the input payload, with its size or fewer bytes, is forwarded without a copy and never returns through onReleaseBuffer. I'll also add a note to the slot 1 comment so readers of emitEvent see it there.

Then I'll add an Errors paragraph. Passing the input payload with a size below 0 or above the input's throws. The engine throws a pointer to its own exception object, not a std::exception, so catch (...) catches it. If it escapes, it counts as the operator's exception, which under Operator.h ends the node. Tests should cover three cases: a forwarded input is never released back, a size of 0 or exactly the input's size is accepted, and -1 or input+1 throws. I still need to check how emitEvent tells the input pointer apart from an operator's own block. The slot order stays untouched.